The game dialog's window menu, opened from the title area, draws its items in the platform's default font. The rest of the dialog uses the game's own sized dialog font. The menu should use that same font so it matches the classic look. The size it picks should be the one chosen for the current game language, including the larger size for languages whose capitals carry accents.

In CGameDlg::OfferWindowMenu the QMenu is built lazily as a child of the dialog, with Minimize, Close and a separator. Nothing sets its font, so it takes whatever the application style supplies. It does not pick up the Arial pixel size the dialog text is meant to use. The message box and the help tabs have the same gap. The shared answer is a helper in widgets/classic_look that builds an Arial font. Its pixel size is kDialogFontPixels, or kMarkedDialogFontPixels when AccentedCapitals(GameLanguage()) is not empty. I call that helper here right after creating the menu, and I include its header.

Setting the font on the menu itself is simpler than changing the application-wide font, which would affect every widget at once. Because the menu is built only once and then reused, it keeps the font chosen when it was first built. If the game language can change while the dialog is open, that is worth checking. A test should check that the menu's font family and pixel size match the helper for both a plain language and an accented one.